On tables with only a handful of rows, such as a single row or a couple of rows, or with only one or a few columns, keyboard navigation, cell clicks and header clicks in the grid can leave the focus or the data port outside the table. The focused row can point past the last row or above the port, and a selection can include rows or fields that do not exist. Small tables should behave like large ones: whatever keys, modifiers and clicks are used, the focus, the port and the selection should stay within the real rows and fields.

The existing random-walk test in NavigationTest checks that the focus stays inside the port and the port inside the table. It only runs against the large fixture table, where kRows and kFields leave plenty of room, so paging, Home/End and Tab wrap-around reach the last row and the last field of a table much larger than one page. With one row, or a single field, the same arithmetic that is fine on a large table can step past the end. For example, PageDown may move by a page height larger than the table, and Tab from the last field may wrap to a row that does not exist. The port start, firstRowIndexInDataPort, may also be computed as the last row minus the port height, which can end up negative or beyond the last row.

I want the controller's clamping to hold whatever the table size, so the fix belongs in the navigation and selection code of TablesAndRowsController. I still need to go through each handler and check its bounds against rowCount and the field count. Special-casing tiny tables in the view would not be enough, because the controller state is what the rest of the code reads. The checks belong where the indexes are produced.

To pin this down I'll add a test that walks three shapes: one row with one field, three rows with one field, and two rows with three fields. Each shape gets its own table, created with generate_series. On every step the test picks one of ten keys, a cell click or a header click, and combines it with one of five modifier sets, including Shift+Alt. The random generator is seeded from the shape so any failure can be replayed. After each step it processes events and asserts four things. The port start is within [0, rows). The focused row is within [first, rows). The focused field is within [1, fields]. Every entry in mySelectedRowIndexes and mySelectedCells refers to a real row and field.

There are two edge cases. Cell clicks must use the grid model's current rowCount, because the grid can show fewer rows than the table, and the test skips the click when that count is zero. Header clicks depend on numberOfColumns, which probably includes a row-header column, so the column index the test picks stays within what the grid shows rather than within fields. SCOPED_TRACE, plus the step number in each message, makes clear which shape and step broke.